When a file in the list finishes converting, its tool tip and accessible description only say "Converted", so the user can't tell where the result went or what it is called. The tool tip also repeats the item's visible text rather than the full path, and a long path or reason is shown as a single unwrapped line. Each finished row should name the file it wrote, or the range of numbered pieces. The full source path should appear in the tool tip, wrapped to a readable width. Screen reader text should carry the same information.

Today MarkFile takes the path from item.text(0) and builds the tool tip as that text, a newline, and MarkText's phrase. The accessible text joins the same two pieces with ", ". For a converted file the phrase is just "Converted". The list is becoming two columns, with the file name in the first and the folder in the second, so text(0) will no longer be the path. I need the stored path through FileList::pathOf instead. I also want the tool tip set on every column, wrapped through WrappedToolTip, and the result file names appended to the "Converted" line.

For the results, I add a "Result: <path>" line for one file. For several files it becomes "Results (N files): first to lastname". These are worked out from the source name, the output folder and resultsSaved. One edge case is that a single saved piece may be the whole recording, or the only numbered piece if the recording was cut. That is why I check on disk which of the two exists. The description now holds a newline, so the accessible text swaps newlines for ", " to keep it speakable.

In this test file the expectations follow from that. The single-file conversion checks that the accessible description is exactly "Converted\nResult: " + out + "weather_report_Es.mp3", instead of only checking that the tool tip ends with "\nConverted". The mixed-run test compares the tool tip against WrappedToolTip(path + "\n" + said), using list.pathAt(i), and the accessible text with newlines replaced. It checks that converted entries start with the expected phrase followed by "\nResult: " and the output folder. The stop test uses contains rather than endsWith, because wrapping may reshape the tail of the tool tip. The test file needs the window_fit header included for WrappedToolTip.